Loading a configuration file keeps the whole text in memory for as long as the reader works on it. For a long file this means the full text and the tree built from it are resident together, even though the reader never returns to the start once it has moved past it. I want the memory already read through to be handed back while reading continues. The loader must still refuse what it refuses today, with the same errno values. Line numbers and reports must stay correct. This matters because a large load's memory peak should not be the whole file plus the whole tree.

Today the load path calls bunny_load_file into a single buffer and frees it with bunny_delete_file only after readFile finishes. Nothing can be handed back part way through, because the buffer is one allocation. The loader needs a second mode that maps the text into pages the buffer owns. A reader that has gone past a stretch of pages can then release that range, and any later access to those pages faults instead of quietly reading zeros. A fault is better than zeros because reading released text by mistake shows up at once and cannot be mistaken for a valid parse.

I give the new API the same refusals as the plain loader, so the existing refusal test can run both loaders over the same rows. Each refusal must set errno to the expected value and leave size at 7. The release takes offsets that are multiples of the page size. The first page has to stay, because reports print the start of the text. On the reading side, whichLine currently counts breaks from offset 0, and Cursor::countLines from the offset it last counted to. Once the start is gone, they have to begin at a recorded checkpoint and its line number. A hook in the text helpers that the loader installs probably fits better than having those helpers know about pages. reportRead also prints the whole code, so I cap that at 1024 characters, which is well inside the first page the loader keeps.

The new test has to cover the edge cases around page boundaries. It uses lengths 0, page−1, page, and 5·page+3, so one buffer is empty, one is shorter than a page, one is exactly a page, and one spans several pages with a tail. The kept region is length / page * page. The test releases from one page (or from kept, if kept is smaller) up to kept, so nothing is released when there is only one page or none.

After the release, the test pins down four things. The first page still holds the original bytes. The tail from kept onward is unchanged. The byte at length is still the '\0' terminator. When there are more than one page, a death test checks that reading a released page (volatile, so the read is not optimised away) kills the process rather than returning data. Finally bunny_delete_file_pages takes the size, so the test passes back the size it was given.